The outstanding bills report fails with an error whenever the database lacks the PendingBills view, unless every bill is asked for. It should still list the period's bills with more than 1 due, giving the same rows it gives when the view is there, so older databases can run it.

Right now, unless allBills is set, the builder filters with b.regno IN (SELECT RegNo FROM PendingBills WHERE xDueAmount > 1). A database without that view fails the query, and run returns false with error() set and no rows. The header says as much. That filter also reads the view for every bill kept. It matches only on regno, not on the bill number. I want the due amount worked out in the statement itself, for each of the period's bills, from its billno and regno. I can build that from the bill-due expression in StayReceipts.h, rounded to two places as PendingBills rounds it, and keep the strict > 1. Adding a fallback only for when the view is missing would leave two code paths that could drift apart.

The header comments change with it. The "which bills" note now says the due amount is worked out per bill by its keys. The note on run no longer names the view. The builder test should run with the view, record its rows, drop the view, and get identical rows. It should also check that allBills still gives all five. The form test should confirm that a preview after the drop shows no message and the same record count. The 1.00 versus 1.01 cases pin down the rounding at the boundary.